The file helpers are still placeholder bodies. UnsuffixName hands names back unchanged. MoveToTrash does nothing and gives no result. RMDelete deletes nothing and always reports failure. GetSuffix takes everything from the last dot, however far back it is. A null item is accepted quietly. The folder size walk follows FolderItem's children.

These helpers need to work for real. Suffixes should be short trailing extensions. Trashing and recursive deletion should act and report success. Nil items should raise the usual exception. Folder sizes should count only regular files, never follow links, and handle deep trees.

Right now every helper in this file is a minimal body. GetSuffix returns the text from the last dot in the name, wherever that dot sits. Both UnsuffixName overloads return the name untouched. MoveToTrash is a void no-op, and RMDelete always returns 1. _InitFileTypes is empty. GetFolderSize recurses through FolderItem::children(), skipping aliases and adding each child's length(). None of them reject a null FolderItem. Callers therefore get wrong answers rather than the NilObjectException they would get elsewhere.

For the item helpers, I put a small requireItem guard in an anonymous namespace that throws NilObjectException on a null item, and run GetSuffix, the item overload of UnsuffixName and MoveToTrash through it. GetSuffix should only treat a dot near the end as a suffix. Without that, a name like "release.notes for the team" yields a long nonsense suffix. I search the UTF-8 bytes backwards, never further back than the last 15, and return from the dot onward, or an empty string if there is none. Working on bytes rather than QChars keeps the window a fixed byte length. The catch is that the cut could land inside a multibyte sequence. But the scan starts at the dot, which is ASCII, so the returned tail is always whole.

UnsuffixName returns the name as is when it has no dot, or when its first dot is at index 0. That leaves hidden names like ".profile" intact. Otherwise it cuts at the last dot. The item overload simply delegates.

MoveToTrash now returns bool, so its declaration has to change too, and any caller that wants the result can check it. A missing item returns false. The wrinkle is Qt 6.4, which looks for the home trash only when the XDG data folder exists and otherwise puts the trash elsewhere. So I create the GenericDataLocation path before calling QFile::moveToTrash.

RMDelete resolves the path with GetXPath. It refuses a path failure and refuses "/" outright, then uses removeRecursively, returning 0 on success and 1 otherwise. _InitFileTypes touches UntitledType so the static is built up front.

The folder walk is the larger change. Going through FolderItem costs an object per entry. Alias checks also depend on how FolderItem reports links. I switch to POSIX calls on the encoded path. Each folder is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrapped with fdopendir. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, skipping "." and "..". Only S_ISREG sizes are added, so links, devices and sockets count for nothing. Subfolder names are collected and the DIR closed before recursing, so a deep tree holds only one descriptor at a time rather than one per level. The constructor still bails on a null item or a non-directory, and isDirectory() is false for a link. GetDir now takes a QByteArray, so the header declaration changes as well. Recursion depth still follows tree depth on the stack, which seems acceptable for real folders.

Tests should pin down several things:
- GetSuffix on a name with a dot within the last 15 bytes versus one further back.
- UnsuffixName on "a.b.c", on a name with no dot, and on a leading-dot name.
- NilObjectException from GetSuffix, the item overload of UnsuffixName and MoveToTrash.
- MoveToTrash returning false for a missing file, and true with the file gone when the XDG data folder did not exist beforehand.
- RMDelete refusing "/" and clearing a nested folder.
- GetFolderSize ignoring a symlink to a large file and a symlinked folder, counting a nested tree exactly, and giving 0 when handed a link to a folder.